When setting up the VM418 database, the progress and error messages print the full connection text. If that text holds a password, it ends up on screen and in logs. These messages, and the other tools' similar messages, should still identify the database but hide any credentials.

In initNamedDatabase, both the failure message after createSchema and the success message interpolate connectionText straight into the string passed to tell. The connection text is what the user supplied, so any password in it is echoed verbatim. The same pattern appears in the vm418ctl call and autocall error paths and in the VM418_DB note, so I am fixing all of them together. Each will go through one shared maskSecrets helper. Editing the strings one by one, or never printing the connection at all, would lose the context people need when a database is unreachable.

I still need to check which forms maskSecrets handles, such as key=value conninfo with password= and URLs with user:pass@. The why text from createSchema stays as it is, but I should check whether the driver can echo the connection string into it. The return codes and duplicate reporting stay unchanged. A test should feed a connection string containing a password and assert that neither tell message contains it, while the rest of the text is kept.